Freeing the music and loading a new module each repeat the same locked sequence: close whatever module is open, put the new one (or none) in its place, and mark playback stopped. These two copies can drift apart. Both paths should share one definition of that swap so they always behave identically.

Today MusicFree and MusicLoad each take the lock, call CloseMusic on the current Music, assign a new pointer (nullptr or the freshly opened decoder), set Playing to false, and unlock. The only difference is the pointer they store. I want one small static helper that does that locked swap, takes the replacement decoder (or none), and is called from both places. The alternative is to have MusicLoad call MusicFree first and then set Music. I reject it because it takes the lock twice and checks Open() a second time. It also leaves a window where the lock is released with no module in place.

MusicLoad still opens the new module outside the lock and returns 0 on failure before touching anything. So a failed load keeps the old module, and I keep that ordering. MusicFree keeps its Open() check before the swap. A test should pin down two things. Loading over a playing module closes the old one and leaves playback stopped. Freeing leaves no module and Playing false.